A page whose dialog template is damaged, with an item count that runs past its working copy, is now handled as if the template were missing. The page is passed over as though the user had pressed Next. The welcome and ready pages share one template, so this can carry the wizard past the ready page and into installation without the user confirming. A damaged template should count as a dialog that cannot be created: the page ends as cancelled and the wizard goes on at the closing page. A truly absent template should still be passed over as before.

Today RunPage returns PageNext for a page whose template cannot be copied, and a damaged template counts as one that cannot be copied. The existing PageFramework test pins this down: with the directory page's template damaged, RunPage gives PageNext, no script runs, and the loop visits 0, 1, 3, 6. The trouble is that "absent" and "damaged" are merged into one outcome. Skipping is harmless for an optional page, but template 5 backs both the welcome and the ready page. If it is damaged, skipping means passing the confirmation step, and that is the one outcome the wizard must never reach silently.

I want to keep the two cases apart. An absent template, whose entry points past the block, keeps its present meaning. A damaged one should behave like a failed dialog creation: the page returns PageCancel and the loop jumps to the closing page. If the damaged template is the closing page's own, the wizard simply ends. I could special-case the ready page instead, but that leaves the directory and other pages with the same confusion. The cleaner route is probably the one the template code suggests. The copy still succeeds, so the template is not reported as missing, but the copy is checked for ending inside its buffer, and no caller hands a copy that fails that check to Windows. The dialog-template test then has to say that every default template is copied and that only the damaged one does not end inside. The browse dialog should treat a damaged template like no template: it shows nothing and leaves the directory as it was. The end-to-end test can no longer patch the .res file, because the building tool refuses bad templates. It probably has to plant a replacement template block in the built setup file.

For this test I replace the single case with a table run in a loop. Each case calls SetUp and TearDown itself and uses SCOPED_TRACE, and it stops on HasFatalFailure after CreateWindows. To make a template absent, I write the block's size into its entry so that the entry points past the end. To damage one, I use DamageItemCount.

The cases should pin down four things. An absent directory template still gives PageNext and the old path 0, 1, 3, 6. A damaged directory template gives PageCancel and the path 0, 1, 6. A damaged template 5 goes straight to page 6, so neither the directory page nor the ready page is reached. A damaged closing template ends the wizard after 0, 1. Every case should also check that no script runs for the bad page and that no message box appears.